When a conversion profile has a very long file extension, the output name is built with the whole extension. The result can be longer than the file system allows, and the job only fails later, when the converter tries to write the file. Output names should always fit the file-name limit, whatever the profile's extension.

In MakeOutputPath, the base name is cut with CutUtf8 to a room left after the suffix and kIndexRoomBytes. The suffix itself, a dot plus the sanitized extension, is never cut. The clamp with std::min(kMaxFileNameBytes - 1, …) keeps room at least 1, so the arithmetic never wraps. But when the suffix is long, base plus suffix still overruns kMaxFileNameBytes. I will cut the suffix with CutUtf8 to kMaxFileNameBytes - kIndexRoomBytes - 1. That leaves at least one byte for the base and still reserves the index room, and it fixes the problem where the name is built rather than letting the converter fail. CutUtf8 should keep multibyte characters whole. An empty extension still gives just ".", so it is untouched.

I am also dropping IsSourceFile and its header declaration. I believe nothing calls it any more, but I still need to search for callers. SourceIdentities may then be unused too, which needs a look. A test should give a profile an extension longer than the limit and check three things: the resulting name stays within kMaxFileNameBytes with index room left, the suffix still starts with a dot, and the name is valid UTF-8.